The BPS delta encoder sometimes makes patches larger than the plain linear encoding, and the tests even allow a margin of 16 bytes for that. It does worst on data made mostly of runs of one byte whose lengths change, because whatever starts inside or just before a long run goes unfound. It also does badly on small ROMs, such as NES hacks, whose changes are copies only a few bytes long. Delta patches should never be larger than linear ones and should find such data. A delta patch must also never produce anything but the target.

The linear encoder reads bytes in place once at least MinSourceRead of them match. It continues a run of one byte with a target copy from the byte just before it. The delta encoder looks for matches at each position through a WindowIndex. That index hashes aligned windows, and its hash reads 16 bytes. The encoder tries at most MaxCandidates earlier windows per hash. It also considers reading in place, going on from nextSource or nextTarget, and continuing a run from at - 1. The round-trip test lets the delta patch be up to 16 bytes larger than the linear one, so the delta encoder is known to lose sometimes.

I see several causes. Inside a run of one byte, every window looks the same. When run lengths shift, data that begins in a run or just before one cannot be told apart by the index, so nothing is found. Copies a few bytes long are finer than the window index can see. A target copy that always reads from at - 1 can need a long relative offset when the last target copy ended far behind. Copying across one or two changed bytes can cost more than writing them, when the data goes on in place right after. The linear encoder also misses a cheap one-byte read right after an action, where writing that byte costs at least as much.

For runs, I index the edges of runs at least Window long, the run's start and end. Each edge is hashed on the Window bytes around it, half inside the run and half outside, and no run fills those bytes. A match at an edge is measured both back over the run, up to AnchorReach, and forward from the edge. So a copy can start well before the edge. Each run at least Window long fills some aligned 8-byte word, so scanning only those words finds every such run. The copies an edge offers are kept in two slots, because many positions before an edge ask the same question. I prefer this to hashing every position for every input, which would cost too much memory on large files. I do hash every position with a 4-byte key, but only when source and target together fit under 2 MiB, and I skip keys of one value, since runs are already covered.

For run copies, any byte of the run is a valid start. If m_targetOffset is behind the run, I pick the position that a one- or two-byte offset reaches, when the run extends back that far. Otherwise I keep at - 1. When at - 1 is at or before the last offset, I return it directly.

Because the matching grows more involved, I want a guard. The finished actions are walked and checked against the target without building the output. If the header's target size differs, a TargetRead has no bytes, or any action disagrees, the encoder falls back to the linear encoding. The check that in place resumes stays within the source's size, and it compares the bytes written against the copy's command and offset cost.

For tests, I tighten the bound so a delta patch is never larger than the linear one. I add pairs where runs move by lengthening every seventh run, where every fifth run is cut by a byte, and where tiles use the same few row patterns in another order. A dedicated test should keep the cut-runs patch under 600 / 5 * 4 bytes and round-trip it.